The recording message-box double, which notes prompts instead of showing them, sits in the production platform code beside the real boxes. The calc modules also carry evaluate helpers that exist only for tests. This test scaffolding should move out of shipped code into a test-support area. Tests, the benchmark and the key-press test must keep working without reaching into platform for a fake.

At present the key-press test includes headers by directory-qualified paths such as "platform/key_press.h". It builds a platform::RecordingMessageBoxes for each row and installs it through ServiceSlot<MessageBoxes>::Override. The recording double is declared in the same header as the real message boxes, so production code carries it. The calc sources do the same with evaluateEnrichedAir and evaluateBreathingRate, which each build a MemoryForm and a recording double just to serve tests.

I am moving the recording double into its own header, recording_message_boxes.h, under a support namespace. The evaluate helpers move out of calc into support as well. Includes become bare file names, so the build has to put each directory on the include path. That is probably a build-file change I still need to check. In this test the job is mechanical. I include key_press.h, message_boxes.h, recording_message_boxes.h and runtime_error.h, and I construct support::RecordingMessageBoxes. The Override wiring and the row loop stay as they are. The existing assertions should still pass unchanged, which shows the double behaves as it did when it sat in platform.